The export tool should refuse, before writing anything, a run that would write one file twice (for example `--gif x.gif --apng x.gif`), put two outputs on the same path (`--all out --png out`), write over what it reads (the frame template, a BMP frame of the run, anything in savedata/), or send a folder output such as `--png` to "-". A run that fails must leave result/ empty.

When it does write, a symlink should be written through, a FIFO written into, and "-" should mean standard output, with the report on standard error. None of these should be replaced by a plain file. A malformed slot file should be reported with its line or character position. `--delay 1` should still run but print a warning.

Temporaries left by a killed run should be cleaned up next to every file the run writes, not only in result/. All of this should be pinned down by tests.

The tool tests set up a data folder with a fixture that writes the template and pattern slots. A parameterised table of UsageCase entries runs the tool with given arguments and checks the exit status and a piece of the output. The table ends with AllIntoMissingFolder. Nothing there covers outputs that collide with each other or with the tool's inputs, or what happens when an output path is a link, a FIFO or "-". Those behaviours are being added on the tool side. The Parse code now rejects "-" for folder formats and for --all, and a plan check refuses duplicates by file identity. I want the command-line contract pinned down where users meet it.

Most of the new refusals are one command with an expected status and message, so they belong in the existing table, not in separate tests. The collision cases expect status 2 and name the flags involved: "--gif and --apng", "--png and --all", "BMP frames and --sheet". The input-overwrite cases name the file: "a.bmp" for the template and "savedata" for the slots. The stdout case is `--png -`, which names a folder format. For the slot parser I extend the fixture with a malformed pat6.txt, whose second line stops at "x", and a three-character pal7.txt. I expect status 1 with "pat6.txt: line 2" and "pal7.txt: character 4". The reader now counts lines, so that message should be reachable. `--delay 1` succeeds with status 0 but should mention "warning: --delay 1".

Three behaviours do not fit a table row. The first is that a failed run writes nothing. I run three failing arguments in a loop: `--gif /nonexistent/x.gif`, `--gif /dev/full` (opening works and writing fails) and `--all a.bmp` (refused by the plan check). After each one, result/ must be absent or empty. That catches BMP frames that get written before a later output fails.

The second is writing into what a path already is. I make link.gif a symlink to target.gif and pipe.gif a FIFO made with mkfifo. The FIFO is the tricky edge. Opening it for writing blocks until a reader exists, so a thread reads it while the tool runs, and I join that thread before checking anything. Afterwards link.gif must still be a symlink, target.gif must start with GIF89a, pipe.gif must still be a FIFO, and the piped bytes must start with the PNG signature. For "-" I use popen on `--gif -` with stderr discarded. The captured bytes must start with GIF89a and must not contain "wrote", which shows the report went to standard error. This needs sys/stat.h for mkfifo, unistd.h, and thread.

The third is stale temporaries. Their names end in ".tmp" and a pid. I need a pid that is certainly dead, so I fork a child that exits at once and reap it. I then plant "half" files with that suffix in three places: inside a folder output (out/A-shader/index.png), beside a single-file output in another folder (elsewhere/x.gif), and in result/. A run with `--all out --gif elsewhere/x.gif` must succeed and remove all three. Using a reaped child means the cleanup cannot mistake the planted files for a running process's.

The recovery-file tests and the slot reader's line counting change elsewhere. Here the parser only matters through the error messages above.